A dump with --compress does the compressing on the same thread that fetches and formats rows, so large compressed dumps take longer than they need to. Compression should overlap with the row work, while failures such as a full disk still end the dump with an error.

Today `Write` gathers bytes into `pending_` until it reaches `kBlockSize`. `CompressPending` then runs the encoder and writes the result to the target, all on the caller's thread, and `Finish` does the same with `last` set. I plan to move compression onto a single worker thread and double-buffer: the writer swaps `pending_` with `handed_` and keeps filling. A pool or one thread per block would be the other choice, but the encoder keeps state across blocks and the output has to stay in order. One thread also holds memory to two blocks.

The risk is losing errors. If `target_.Write` throws on the worker, I have to capture it and rethrow it on the writer at the next hand-over or in `Finish`, which waits until the worker is idle. If the stream is destroyed without `Finish`, the destructor must wake the thread and join it. Callers also must not touch the target until `Finish` returns, and they probably need checking for that. The test writes to /dev/full with both zstd and gzip and expects exit code 1 with "No space left on device" in stderr.